When an RFC 2217 client sets its end of the line (baud rate, data bits, parity, stop bits) differently from the real serial port, the frame server says nothing and passes it clean data. On a real line that client would read garbage. The mismatch should be reported, once for each change of the client's setting, so the user notices it. With the strict line option on, such a client should also get the bytes its UART would actually decode, including any errors, not clean frames.

Today the server's `drain` hands each received chunk to `client.protocol->take` and queues the answer, and that is all it does. `offer` calls `protocol->wrap(frame, wrapped_)` with no notion of the port's line. So a client that negotiates other settings is never told anything and never sees the effect. The protocol already exposes `readerSettings()`. The server, once it is given the port's settings through `setPortLine`, can compare the two. I check after every successful `take`, because that is where a client's SET-BAUDRATE and similar commands arrive. I keep the last-seen reader settings per client in an optional. If I noted on every chunk, a client that sends data often would flood the log. Comparing against the remembered value gives exactly one note per change. When the client moves back to matching settings, the remembered value updates silently. A later mismatch is then reported again. If no port line was given, nothing is noted.

For strictness, I widen `wrap` to take a `sentAs` pointer. It is null unless `strict_` is on and a port line exists, so non-strict behaviour stays as before. The Telnet session then decodes through the UART model. Other files also need changes: the new message id and its texts, the shell-messages test list, the port's `lineSettings` accessor, and the wiring in setup. Tests should cover four things: one note per distinct mismatch, no note when the settings match, no note when no port line is set, and strict-mode output matching the UART model.